Closing the main window always writes the topic tree back to log.log, even when the user changed nothing. If the course had no tree file, closing creates one holding only an empty line. If another copy of the program saved the tree meanwhile, an untouched window overwrites that work. If the course folder can no longer be written, closing fails with an error and the window stays open, although there is nothing to save. The tree should be written on close only when it was actually edited in this session. An untouched window should close quietly and leave the file as it is.

Today the close handler serialises the tree and writes it unconditionally. The tests show the effect. In missingTreeFileSkipsTheRestOfCreation, closing produces a log.log containing only "\r\n". In badLevelKeepsTheUnreadRestInABackup, the file is rewritten as "A\r\n\tB\r\n" even though the user never touched the tree. treeThatCannotBeWrittenKeepsTheWindowOpen only provokes its write failure because the close always writes. The program has no notion of whether the tree differs from what it read.

So the window needs to remember that the tree was edited and skip the write on close when it was not. The edit paths go through the form's addTopic(name, child), which is where that mark belongs. That means the tests can no longer add a QTreeWidgetItem straight into TreeView1, because that bypasses the form and would never count as a change. In startsOnCoverPageAndWritesTreeBack I make topic 1 current and call addTopic("Закон Ома", true), which must still give the same "Законы / Закон Ома" nesting. In the bad-level test I make the first top-level item current and call addTopic("N", false). The expected file becomes "A\r\n\tB\r\nN\r\n", so false means a sibling at the same level.

I could compare the serialised tree with what was read at startup instead of keeping a flag. That still misbehaves when another copy has rewritten the file while ours holds an older copy. It also costs a serialisation on every close. An explicit "edited" mark matches the intent more directly: write only what this session changed. Separately, the tree-file layer can now be asked just before replacing the file whether to go on. That covers the case where another copy wrote the file during our own save. It is a different guard and does not replace the mark.

Edge cases follow from this. With a missing tree file, the only error should be the one raised at startup, so errors stays at size 1 and log.log must not exist after close. In the bad-level case, the backup log.log.bak and its single info message must stay as they are; the rewrite now happens because of the edit. The unwritable-folder test needs an edit first, addTopic("B", false), so that close still attempts a write, fails with "Cannot create file \"" and keeps the window visible.

A new test should pin down the untouched case. Start with "A\r\n", then let another copy write "A\r\nT\r\n". Move the folder away so any write would fail, then close. Close must succeed with no errors and no infos. Once the folder is back, the file must still read "A\r\nT\r\n". If any write were attempted, close would fail with a write error, so this catches both a spurious write and a spurious failure.

Finally, menuCommandTheKeysAreOnIsMarked assumed the bar's last command is N3. The bar now ends with the submenu pageMenu, so pressing Left from nn1 lands on pageMenu's menuAction. I'll change the marked lambda to take a QAction pointer rather than a name, since a submenu's action is not looked up by name the same way. I'll also assert that this last action has a null icon, so the check still covers a marked command without an icon alongside nn1.